When a table is packaged by the package property, rows that share its value are folded into one row even if other properties differ, such as the footprint. Users want to name further properties that must also match before rows fold, using a "packageAlso" setting.

Today collectTable calls referenceCountRows with only packageProperty, so rows are grouped by that one value. Before grouping, propertiesReadAfterPackaging decides which properties survive keepOnly, and it lists only reference, partName and the package property. So any further property would already be stripped by the time grouping happens. That means two things have to change. When a package property is set, the names in settings->packageAlso must be added to that list. And referenceCountRows must receive those names and build its key from the package value plus each extra value.

I pass them as a span defaulting to empty, so partNameRows and other callers keep their present behaviour. Also, packageAlso only matters when packageProperty is non-empty, which matches the existing guard. On the grouping side, the key should join the values with a separator character that property text doesn't contain. The groups.update call after merging must use the same composite key. Otherwise a group that takes in an empty cell would be tracked under the wrong key. A test should show that rows split by differing extra values, and that an absent value and an empty value still fold together.